The race test in which another program appends to a file during a run has two weaknesses. Its per-case setup captures structured bindings in lambdas, which C++17 compilers may reject. The helper writer process also behaves in two different ways: an at-once writer writes on its own schedule, while a later writer waits to be told. As a result, the timing and teardown of the two variants differ in ways the test does not intend. The test should build everywhere, and every writer should append exactly once, only when the test lets it.

The `Writer` helper forks a child that opens the file for append. Opening breaks the run's lease and blocks until the run gives the lease up. The child then signals on the `opened` pipe. What happens next depends on `atOnce`. An at-once child writes its line straight away. Any other child first reads one byte from the `go` pipe. `Finish` mirrors this through the stored `atOnce_`. It sends the go byte only to children that wait for it, because a child that wrote at once may already be gone.

So the point at which an at-once writer appends is decided inside the child, not by the test. I would rather the child behave the same way in every case: open, signal, wait for go, write, exit. The at-once versus later choice then belongs to the parent, which decides when to hand over the go byte.

With the child waiting unconditionally, `atOnce_` is no longer needed in `Finish`, and I drop the member. `Finish` always writes the go byte and then closes its end. The constructor still takes `atOnce`. Where it already signals an at-once writer, or needs to, still needs a look. So does whether a second go byte in `Finish` is harmless for a writer that has already received one and possibly exited. Writing to a pipe whose reader is gone can raise SIGPIPE, so I need to check how the test binary handles that signal. The header comment should now say the writer writes when let, at once or later.

In the parameterised test, `PlantOne` is unpacked with a structured binding. `name` and `copy` are then captured by reference in the `statting` lambda, and `name` in the `RunFile` lambda. Capturing structured bindings in lambdas is only allowed from C++20, so some compilers refuse it. I keep the result as a named `KolPair p` and refer to `p.name`, `p.copy` and `p.content`. This adds no copies and leaves the assertions comparing the same values. `copyContent` was never used, so nothing is lost.

The fault hooks are currently installed conditionally. `statting` is set only for at-last-look cases and `readToEnd` only for the others. I would rather install both hooks in every case and move `c.atLastLook` into each body. The plan then has the same shape for every parameter, and only the trigger differs. The `readToEnd` hook resolves `/proc/self/fd/<fd>` on every call even when it will not act. That costs a little but keeps the condition plain. The `write` lambda still guards with `if (!writer)`, so a hook firing more than once cannot fork a second writer.

The test's expectations stay as they are. `writer` must have been created. Exactly one lease is granted. The original file ends up holding its content plus the appended line, and the copy is gone. The file is reported as left with `ChangedDuringRun`, one file is skipped, and none are done. Running every parameter combination is what pins down that the uniform child behaves correctly in both writer modes, for single-file and whole-folder runs, and for encrypting and decrypting.